On the log settings page ("Select Data Field"), the action buttons and the field checkboxes always sit at fixed heights. These heights leave room for the explanatory notes. In editions that show no notes, this leaves a wide empty gap under the caption, so the page looks broken or unfinished. The buttons and checkbox grid should follow directly after the notes when the notes are shown. When there are no notes, they should follow directly after the caption.

In SettingLog::Init the caption ends at y 220. When edition.logDefaults is set, a label line starting at 225 follows it, along with whatever further notes come after. The action buttons are placed at a fixed 300 to 355, and the ToggleButton checkbox grid starts at a fixed 380 plus 53 per row. Those values are right for the notes case. Without logDefaults there are no notes, and only two buttons are built instead of three, but everything still starts at 300, so about 80 pixels under the caption stay empty.

I'll compute one top value: 300 when logDefaults is set, 230 otherwise. I'll place the buttons at top to top+55 and the checkboxes at top+80 plus row*53, down to top+128 plus row*53. The 80-pixel offset from buttons to boxes is the same as today's 300 to 380, so the logDefaults layout keeps its exact positions. I prefer one shared base over a second set of hard-coded coordinates, because that keeps the button-to-grid spacing in one place. 230 clears the caption's bottom at 220 by a small margin, twice the 5-pixel gap the notes label now has. The lowest checkbox row moves up by 70 in the no-notes edition, so it still fits. A test should check the button and first-checkbox rectangles for both editions, and confirm that the notes edition is unchanged.